When another program changes a topic's question file while a question is being edited, saving writes the typed question blindly at its old number. That can overwrite some other question. A save should only go where the question that was read still is. If the file changed, the user should be told and keep what they typed. The editor should then find where that question is now.

Today Save writes `saved` over number `current_` with no check that the question there is still the one read into `record_`. Delete likewise removes whatever sits at that number. Fail only shows the status's message. If another program inserts, deletes or rewrites questions meanwhile, the number now points at someone else's question. I want the bank's Write and Delete to take the expected record and refuse with a new kChanged status when it no longer matches. The editor then recovers rather than guessing. Locking the file for the whole edit session is the other option, but it would shut out other programs for the entire session.

On kChanged, Fail adds a note that the fields are kept, then calls a new private Resync. Resync reloads the bank, finds `record_` near `current_`, and moves `current_` and `shown_` there. If the question is gone, it points them at `new_number()`, so the typed text becomes a new question rather than overwriting another. If the reload itself fails, Resync does nothing more, and every later write reports the failure again. Show should reload too, and clamp k to `new_number()` because the file may have shrunk. Tests should cover a question moved by another writer, one removed, and one changed in place.